The preview's find cannot locate text on a rendered page: nothing reports which output lines were drawn or where they landed on the device. Searching needs each drawn line's text and its on-device rectangle, in drawing order, to highlight matches.

Today paintLayout works out the vertical start, walks the placed lines, and draws each one, either right-to-left or the normal way. It keeps no record of what it drew or where, so the preview's find has nothing to search. I could re-run the layout separately to work out positions, but that would duplicate the alignment and pitch logic and drift from what is actually painted. The better hook is inside the drawing loop: an optional callback on paintLayout, defaulted empty so other callers are untouched. TfrxDrawText gets a public OnLineDrawn member, and DrawText forwards it.

For each placed line the callback gets s.lineText(*p.line) and the rectangle at origin plus p.x and y, sized p.width by pitch, mapped through canvas->transform() so it lands in device space. It fires before the line is drawn and for RTL lines too. A test should pin down the order, the text, and the rectangles under a scaled transform.